Resolving a phone found over Bonjour does the host-name lookup inline, on the loop pass. An unanswered ".local" name can take seconds, and the whole WiFi loop stalls while it waits. The lookups should happen off the loop. Only their results should come back to the loop thread, and none should arrive after resolving has been stopped. The avahi integration test has to keep passing under this.

Today BonjourManager takes only the DNS-SD binding and an observer, and ResolveNextHost blocks in getaddrinfo for one queued host per pass. ConnectionManager already owns a libuv loop with a worker pool, so I'm giving BonjourManager that loop and the server port in its constructor. Lookups then go out with uv_getaddrinfo and complete in the owner's loop. The other way is a private thread per lookup, but that would need its own cross-thread hand-off back to the loop thread. StopResolve cancels lookups that are still queued. Lookups already running can't be cancelled, so their completions must find the manager stopped and deliver nothing. The owner also has to run the loop until they drain before it destroys the manager. ConnectionManager's destructor therefore calls StopResolve before CloseLoop.

In this avahi test, which resolves the registered phone, I create a uv_loop_t and pass it together with port 5055. I run the loop after each ResolveNextHost so the completion can reach the observer. After the browse check I call StopResolve, run the loop once more, and expect uv_loop_close to return 0. That pins down that no handle or request outlives the manager's work, and the existing check for "~BonjourManager done" stays as it is. The unit tests with the fake DNS-SD library need the same loop plumbing.